The line reader has two ways in. One takes a stdio FILE* and owns its own buffers. The other takes a file descriptor, a caller-supplied room and an optional byte range. Each constructor has its own read path in Fill, so end-of-file and failure handling are written twice. The FILE* entry should go, leaving one descriptor-based reader with one read path that behaves the same for whole files and for parts.

Today Fill branches on file_. With a FILE* it does a single fread of the whole block and treats a short count as end of file, with ferror deciding readFailed_. With a descriptor it loops on ::read until the block is full. It retries on EINTR, and on zero or a negative return it sets atEof_, marks readFailed_ only when got < 0, and stops. The loop only copies fread's contract, where a short block means end or failure. The FILE* constructor also needs an ownRoom_ member so that block_ and line_ have something to refer to. I'll delete that constructor, file_ and ownRoom_, and make the read loop the only body of Fill. I'll keep the comment about a short read ending only at the end of the file or at a failure. The FILE* constructor's comment moves onto the descriptor constructor and takes over the maxChars and tooLong explanation. The header then needs only <cstddef> for size_t, not <cstdio>.

The alternative is to keep FILE* and wrap fileno(). I don't want that, because stdio buffering would sit under a reader that already reads in large blocks and seeks by offset. Every caller that opens with fopen has to switch to ::open, build a TextLines::Room, and close the descriptor. The test helper ReadAll does exactly that, and any other callers still need a look. The existing tests should still hold under the remaining path: lines are numbered from 1 in order, tooLong is set for lines cut to maxChars, and a last line without an end is still handed out.